The CancelRequested flag currently lives on the serial link, even though it belongs to the cancel and progress dialogs. The link should only say when a channel closes. The flag should move to the dialogs and still clear whenever the link goes off line, so a stale cancel never outlives its channel.

Today TBuff owns cancelRequested and setCancelRequested. TCancel::Button1Click sets the flag on the link, TransferDialogs just forwards to screens_.tbuff, and requestOffline clears it when the wait ends. That ties a UI concern to the link layer. I'll give TransferDialogs its own cancelRequested_ member. TBuff will emit channelClosed instead, and createScreens connects that signal to the transfer's setCancelRequested(false). I want a signal and not TBuff calling into the view, because the link shouldn't know about dialogs. TCancel will set the flag through screens_.transfer, so both the MSTOP path and the data-exchange path need that check. TBuff's own cancel accessors probably go away, and other callers still need a look.

The link test "OfflineRequestEndsTheWaitAndGoesOffline" can no longer touch the flag. It should instead check that channelClosed fires exactly once when going offline, alongside the single onlineChanged(false). A shell-level test should pin the wiring: after a cancel, link().goOffline() leaves view.cancelRequested() false.